The lifter test helpers and several other test files each keep their own copy of the same small utilities. There are thread counters, some built on std::filesystem and some on opendir, plus substring occurrence counting, wait-until-idle polling loops, and raw gtest stdout capture. The copies have drifted apart in deadline, sleep versus yield, and how a failed capture is cleaned up. Some capture call sites leave stdout captured when an assertion or exception cuts the test short. I want one shared, consistent set of these test utilities that every test file uses, so behaviour stays the same across suites.

Right now this header defines its own WaitFor, which polls a condition every 1 ms until a 60 s deadline. It also defines Occurrences, a ThreadCount that iterates /proc/self/task with std::filesystem, and a LogCapture class that releases the gtest stdout capture in its destructor if Text() was never called. WaitForEndOfMove is built on WaitFor and only accepts an UpdownLifter. Other test files repeat the same ideas with small differences. One ThreadCount uses opendir/readdir and skips dot entries. WaitIdle yields instead of sleeping and returns a bool. Other tests call CaptureStdout and GetCapturedStdout directly, and some of those calls are not paired on early exit.

I will move all of these into a shared test support header under a vorn_io_test namespace. Each file then pulls the helpers in with using-declarations, so existing call sites like Occurrences(log, line) keep compiling unchanged. This header's local WaitForEndOfMove stays as a thin wrapper. It delegates to the shared one and checks EXPECT_NE(status, -1) with the "the move did not end" message, so tests in this suite still get that failure message. I widen its parameter to VornIoInterface& so it isn't tied to UpdownLifter. The shared version needs an optional deadline, because the stress test waits 30 s rather than the default. That test currently compares WaitIdle's bool, so it should instead check that the returned status is not -1.

The shared LogCapture should be the RAII class from here, because its destructor releases the capture when a test aborts. That lets the motor allocation helper drop its try/catch-and-rethrow. It also lets the deep-nesting tests drop their bare capture-and-discard pairs around constructors. I need to check that nothing else relies on two nested captures, since gtest doesn't support those.

The stress test's quiet-logger setup currently sets environment variables, and each test has to touch the flag with ASSERT_TRUE. Switching it to Logger::Configure with stdout and systemd both off is cleaner, and the ASSERT_TRUE checks can go. The tests still need to pin down a few things. Expected log lines must still appear exactly once. Thread counts must return to their baseline after the lifter is destroyed. A lifter move that never ends must still fail with a clear message and not hang past the deadline.